Assigning field values to a web form container does nothing today. A web form's fields live on its owning form, not on the container, so the values never reach them. The values should land in those fields. When the owner is not a windowed control, the web form should keep using its own children.

AssignFieldValues walks this container's own ControlCount/Controls. It hands each TZolFormControl to applyToFormControl and recurses into nested TZolContainers. It advances with nextChildIndex(this, …). For a web form the children sit on the owning form, so the loop finds nothing to fill. GetContainerWinControl already knows this: for a web-form container it returns the Owner as a TWinControl. So I iterate that control's children instead and pass it to nextChildIndex. I keep it in a TComponentRef and check it on every pass, because applying values can destroy things mid-loop, just as self is checked now.

One catch: GetContainerWinControl currently returns null when the owner is not windowed. That would silently skip assignment. I change it to fall back to this, and the existing test expecting nullptr has to become an expectation of WebForm itself. A test should also show values reaching fields that live on the owning form.